The main-window test fixture keeps its own copies of things the other window tests already share: clicking a widget (including the step that activates the window on the offscreen platform), typing at the end of a box, replacing a box's text, and collecting message box titles. It also opens a private SQLite connection of its own whenever a test reads a stored value or counts rows. Both copies can quietly drift from the shared versions. I want the fixture to use the shared window driver and the shared way of reading the test database, so every window test clicks, types and checks storage the same way.

Today the fixture defines `click`, `type` and `retype` as members. `click` activates the window if it is not active, waits for it, and then clicks near the left edge. The window driver header, which now sits under `ui/`, gains free functions that do the same, and also a null check and an `ADD_FAILURE` in place of `EXPECT_TRUE`. Keeping both means two definitions of "click like a user". `boxTitles` is a third duplicate. The translation-editor test already calls a `boxTitles()` that returns `std::vector<QString>`, so a shared one probably exists. I still need to check that the main-window tests compile against it, since mine returns a `QStringList`. I drop the members and let the tests use the shared helpers.

The database reads are the larger piece. `stored` and `rowCount` each add a QSQLITE connection named "mainwindowtest" on `configPath`, run one query, and remove the connection again. The other tests read init.mdb through a `column(sql)` helper that returns a `QStringList`. Here I probably reach it through the temp config db fixture. I rebuild both on top of it. `rowCount` takes the first value, or "-1" when there is none, so a failed count keeps its old sentinel. `stored` returns the first value, or an invalid `QVariant` when no row matches. The driver's new `PrintTo` for `QVariant` prints that case readably, so a missing row shows clearly in a failure message. I could have kept the prepared statement with a bound value. But `column` takes plain SQL, so I quote the transid with `quoteSqlText` from `config/configsql.h`. That covers apostrophes in ids without a second connection path. I rename the parameter from `column` to `name` so it no longer hides the helper.

One edge case: the old `stored` turned SQL NULL into the literal "<NULL>". How `column` renders NULL still needs a look. Any test that compares against "<NULL>" has to be checked and maybe adjusted. The old code also flagged open and exec failures with its own `EXPECT_TRUE`. Whether `column` reports those failures too is worth checking.

The includes change as well. `messagehandler.h`, `QSqlDatabase`, `QSqlQuery` and `QTest` are no longer needed here, and `configsql.h` comes in. The header must drop the removed declarations. Tests that call `click(w)`, `type` or `retype` should then resolve to the free functions through the namespace. To pin this down, the existing main-window tests should pass unchanged. A test that reads a transid with no row should get an invalid value, and `rowCount` on a populated table should match the number of rows inserted.